The report studio's inspector field starts out filled with the word "Inspector". That placeholder ends up in exported reports as if it were a real name. The field should start empty, so that an inspector's name appears only once the user types one.

Today the studio opens with the inspectorField line edit already holding "Inspector", and the test studioPreviewFollowsEveryChoice checks for that text. The default probably gets set where the studio builds its inspector widget or fills in the report metadata. Wherever it comes from, it gets treated as user data. A report exported without touching the field would name "Inspector" as the person who inspected it, and that is wrong. I will remove the default value rather than turn it into placeholder text, because the text() of the line edit is what feeds the report. An empty string is the honest "not given" state.

The rendering code that reads the inspector value still needs a look. It should cope with an empty name and not print a label left dangling or empty. The test should check that the field's text() is an empty QString on startup. The nearby checks on the bottom bar text, the two preview pages and the preview revision should still pass, since only the field's starting value changes.